Windows of programs running in a toolbox or distrobox container are treated as windows from another computer, because the container reports its own host name in WM_CLIENT_MACHINE. As a result they lose their process actions, such as force quit. A client whose pid the X server knows is on this computer and should keep those actions. Windows owned by an ssh client should still get none.

Today `ForwardedWindows::reason` calls a window foreign whenever its WM_CLIENT_MACHINE is present and `ClientMachine::isThisHost` rejects it against our host name. A container sets its own host name, so a local client looks remote. The host name is only the client's claim. A pid the X server reports for the client's connection is stronger evidence that the client is local. I want that evidence to override the host-name check. Matching container host names would be guesswork.

I'll add a `serverKnowsPid` parameter that defaults to false, so existing callers and tests keep today's behaviour. When it is true, the window is not foreign. The forwarder check still applies, so an ssh owner keeps its reason. The window overload sets the flag from `XConnection`, but only when the connection shares our process space and `clientPidOf` returns a pid. A server pid from another namespace proves nothing. Unit tests should pin down two cases with the flag set: a "toolbox" xclock owner with no reason, and an ssh owner that still gets the reason. The detail-model case "named by another computer" now conflicts with the live server pid, so it goes. A live test should show that a container host name still allows force quit.